When the password dialog reappears after a rejected password, the "again" note is squeezed into a narrow strip at the bottom left, beside the Cancel and OK buttons. Longer or translated wording gets clipped or crowds the buttons. The note should sit clearly with the password fields, have room for a full line, and stay clear of the buttons, so users can see why they are being asked again.

ABPasswordWindow places every widget with fixed geometry. mAgainNote is 160 wide and 20 high at the left edge, with its top at 126, while the buttons start at 120 in a 162-high window. It has word wrap turned on, but at 20 pixels tall it can only ever show one line. It also shares the bottom row with the buttons, so any text longer than a few words is cut off beside Cancel. The note is only visible when request.again is set, which is exactly when the user most needs to read it. I'll move it under mRememberBox so it uses the same 112 left edge and 268 width as the checkbox column. Then I'll push both buttons down to 142 and make the window 184 tall.

I could switch the dialog to a layout, or shrink the window when the note is hidden. But the whole dialog, and the preferences window changed alongside it, uses hand-placed geometry with setFixedSize. A constant size keeps this consistent. The cost is an empty band when request.again is false, which I accept. A test should show the dialog with again set and a long string and check that the note does not intersect either button, and that the button bottoms (142 + 28) stay inside the 184 height.